When the overlay comes up while the user is typing in a text field that sits inside a box, and not directly in the page's view, the field does not get the keyboard back once the overlay goes. Typing then goes nowhere until the user clicks the field again. Any field that had the keyboard, whether or not it was disabled, should get it back with its caret where it was, after an overlay or an alert.

Today `_cacheUpTextFields` notes the field with the keys only while walking the page view's direct subviews, and only if that field is one it is about to disable. A field nested in a box is never in that walk, so `_fieldWithKeys` stays empty. The alert case still works because the alert hands the keys back to a field the hub never disabled. The overlay hands them to no view, so the nested field loses them. I will note the window's first responder whenever it is a text field, before the disabling loop, and save its selection there. I can then drop the `first` flag. Under an overlay the first responder is the window itself and not a field, so an alert arriving over it leaves the earlier note in place.

The note is no longer cleared on each disable, so a stale field could linger. `_giveKeysBack` should therefore drop the note when the field has no window or is hidden, because its page is gone. It should keep the note while another view still holds the keys, such as the alert or a field the user clicked. The header comment needs the same wording: the field is noted as the fields are disabled, and its caret is restored. The test gets a row for the overlay over a field in a box, blocking and then unblocking. It should check that the field has the keys again and that its caret is where it was.